The keyword matching used by the highlighting script calls (MatchKeyword and CheckKeywordRule) should not misbehave or read past the data it is given. That covers a keyword list that is empty or malformed, a position outside the text, characters above 255 and keywords without a terminating zero. Rules built from a list should also honour the flags stored in that list. Separately, coloring a range by style should give the same colors that GetStyleForeColor-style queries report, including when the default style table is active. Script-written highlighters rely on both.

Both MatchKeyword and CheckKeywordRule hand the keyword list, the text buffer, its length, a position and a flags value to MatchKeywordAt. I need to check how far that helper trusts its inputs. The list's layout is what I have to rely on. Member 0 holds flags, member 1 is a 256-entry map from a first character to a member index, and members from 2 on are the sorted keywords. A script can build that list with fewer members, a short or non-16-bit map, or keywords that are not zero-terminated. It can also pass a position at or beyond the text length. I want matching that returns 0 in all of these cases and never indexes outside what it was given.

Rather than patch each caller, I'll write one lookup next to the Colors helper and have both calls use it. It returns 0 for a null list or text, for a position outside [0, length), for fewer than three members, and for a map that is missing, shorter than 256 entries or not two bytes wide. Any flags in member 0 are ORed into the caller's flags, so a list can carry its own matching options. A character above 255 uses map entry 0. An entry of 0xFFFF means no keyword starts with that character. The index from the map is clamped to Count - 1 so a bad map cannot point past the list.

The search walks downwards from that index to member 2. Because the keywords are sorted and the map names the last one with a given first character, the longer of two keywords with a common start is tried first. Each keyword is skipped if it is not a wide string or has no zero inside its Length, since CompareWordAt stops at that zero. A positive result is the match length. A negative one means the first character no longer matches, so the search ends. Zero means try the next one down. A comment will explain the map and the walk, since the ordering is not obvious.

The second problem is Colors::Style. It calls FillStyleColors, which probably resolves style colors without the check StyleColorOf makes. StyleColorOf goes to DefaultTableColor when the active table is the default one, and to GetStyleColor otherwise. I'll make Style call FillColors with StyleColorOf for the fore and back colors, so painted ranges agree with what the color queries return. StyleColorOf is defined further down than Colors, so Style stays declared in the struct and gets its body after StyleColorOf. Whether FillStyleColors still has other callers needs a look before I decide about dropping it.

Tests should cover a list with fewer than three members, a short map, a 0xFFFF entry, a map index beyond Count, and a position equal to the text length. Each should give 0. They should also check a keyword with no zero inside its length, and a character above 255 looked up through entry 0. I'd check that "forall" wins over "for" and that flags in member 0 take effect. CheckKeywordRule with the default table should paint the same colors StyleColorOf reports.